The sources have drifted from the project's formatting style. Several switch statements in the simulated key panel cram a case label, its statement and its break onto one line, and some list several labels on one line. Other files wrap long lines and align comments inconsistently with the configured line width. This makes diffs noisy and the code harder to scan. Reformat the code so it matches what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the key-handling code in SimKeys uses a compact switch style. In Press and SetMode each case is one line holding the label, the call and the break. In PressInWeighing, Zero is handled the same way, and Up, Down, Escape, Enter and Clear share one line with a trailing comment. In PressInMenu, Up and Down step m_menuIndex inline, and Escape and Setup share one line that calls SetMode(Mode::Weighing) and returns. The default there is a one-line break. This is fine for a human, but the formatter puts every label and every statement on its own line, so running it over the file rewrites all of these. That would mix unrelated reformatting into any later real change.

So I am doing a formatting-only pass across the tree. In this file that means splitting each case label, statement and break onto separate lines and giving each fall-through label its own line. Comments stay attached. The comment "nothing to step, leave or take" stays on the break line, and the default's comment about a digit or the point starting an entry gets padded to line up with it. I could have left the one-line cases alone and told the formatter to allow short case labels on a single line. But the other files are also being brought to the formatter's output: the Code enum gets one value per line, test assertions and menu-table builders are rewrapped to the line width, and a constructor signature is joined onto one line. Changing the configuration for one file would leave the codebase inconsistent. Accepting the formatter's output everywhere is simpler.

The thing to watch is that nothing changes meaning. Grouped labels stay grouped, so Up, Down, Escape, Enter and Clear still reach the same break, and Escape and Setup still fall through to the same SetMode call and return. That return matters, because it skips the trailing SetMode(Mode::Menu) at the end of PressInMenu. Splitting it onto its own line must keep it inside that case. The modular arithmetic on m_menuIndex is only moved, not retyped. In the enum, the values 11 through 22 must stay the same. Since each value is written explicitly, reordering the lines would not change them.

No new test is needed, since behaviour is unchanged. The existing suite, including the MainWindowOnSim tests whose assertions are only being rewrapped, should pass as it is. It is probably worth running the formatter in check mode afterwards to confirm the tree is clean.